The hotkey edit dialog hard-codes English for its window title, radio buttons, push buttons and the "Play count" label. When the user switches the application language at runtime, this dialog stays in English while other forms are being localized. The title and every visible caption should be available for translation, should use the current language when the dialog is built, and should update in place when the language changes while the dialog exists. The dialog's object names and the rest of its behaviour should stay exactly as they are.

At the moment THotkeyEditForm sets its title with setWindowTitle("Hotkey") and passes literal strings straight into its widgets: "File Name" and "Token" on the radio buttons, "OK" on a QPushButton, "..." / "Preview" / "Setting" / "Cancel" through MakeButton, and an unnamed QLabel "Play count". Nothing passes through tr(), so lupdate cannot extract the strings. Even if a translator were installed, these captions are set once in the constructor and never re-read, so a runtime language switch leaves the dialog unchanged.

Sibling forms like TPlayItemPanel, TTimeInputForm and TDateTimeInputForm are moving to a shared helper member, texts_, from the sign_dialog_connection header. It has Title, Own, Label, Tr and Retranslate. It records each widget with its untranslated source string, so Retranslate can reapply the text later. I use the same helper so all forms behave alike and I don't write per-form retranslateUi code. Each literal gets wrapped in QT_TRANSLATE_NOOP with the context "THotkeyEditForm". That makes the strings extractable while leaving the raw source text for the helper to translate at runtime. A plain tr() at construction would translate once but would not be able to retranslate later.

Mechanically, Title replaces setWindowTitle. The radio buttons and OkButton are now built without text and passed through Own. The MakeButton calls keep their object names but take an empty caption, and Own then supplies the text, so setObjectName and the layout keep working. The "Play count" QLabel is built through Label, so the helper tracks it even though the form keeps no pointer to it. I also override changeEvent: on QEvent::LanguageChange it calls texts_.Retranslate(), and it always forwards to QDialog::changeEvent so normal handling is preserved. That needs the QEvent include and the new header include. The class declaration also needs the texts_ member and the changeEvent override; I'll check the header for that.

A few edge cases need attention. "..." is wrapped too, for consistency, even though it will rarely be translated. OK stays a plain QPushButton with setDefault(true), and only how its caption is assigned changes. The object names must stay the same, because tests or hooks may look widgets up by name. Retranslate must not break the radio buttons' checked state, since only setText should be touched.

For tests, I'd install a QTranslator holding entries for context THotkeyEditForm, construct the dialog, and check the window title and a few captions. I'd do this for the named widgets, for example FileNameRadio and PreviewButton, and for the "Play count" label. Then I'd remove or replace the translator to send LanguageChange and confirm the texts switch. I'd also check that object names and the PlayCountEdit range are unchanged.